The AVX2 stereo crossover in the wavefront runs slower than it should. It keeps both channels' first eight stages and the last two stages plus the remainder in one step loop. The last register's older history has to live in memory and is read and written on every sample. That loop is the hot path for stereo processing on AVX2 machines, so make it cheaper. The output must stay the same: samples identical to the AVX-512 path, identical filter state carried across blocks, and short blocks that fill and drain correctly.

Today the AVX2 `StereoStages` advances three registers per step. `left` and `right` are `Lanes8` wavefronts for stages 0–7. A packed tail register covers lanes 8–11 of each channel: stages 8 and 9 and the remainder. Only `tx1`, `th1` and `tl1` stay in registers. `x2`, `hp2` and `lp2` are loaded from and stored to `tail` on every step in `tailStep`. The comment defends this as cheaper than the compiler's spills. Even so, it costs three loads and three stores per sample on top of the arithmetic. The tail's input also depends on the previous step's `left.l1` and `right.l1`, which lengthens the dependency chain inside the loop.

The tail only needs stage 7's last low-pass output from each channel at each step. So it can run as a separate pass over the block afterwards, provided the first pass leaves that value somewhere. I'll have `advance` store each channel's `l1` into lanes 8–15 of row t + 1 after step t. The constructor seeds row 0 the same way, so lane 15 of row t holds stage 7's output from before step t, exactly what `lastL` gave the old code. A separate tail pass can keep its whole history in one `Lanes8` in registers, and its recursion is short. I'd rather do that than try harder to squeeze all three registers' history into sixteen registers, which the existing comment already says leads to spills.

The tail pass packs the channels' tail state with `packTail` and steps from t = 0. For each step it builds its input by broadcasting lane 15 of the left and right rows into lanes 0 and 4 and shifting its own `l1` up in the other lanes. It writes lanes 8 and 9 as bands and lane 10 as the remainder, with the same blend as before, then saves and calls `unpackTail`. The old path passed clean state through `clean8` on save. I'm assuming `Lanes8::save` does the equivalent, and that needs a look.

Masking is the delicate part. Lanes 8–11 are active when lane ≤ t and lane > t − n. All four are active from step 11 through step n + 7, since lane 11 is silent anyway. So the tail loop runs masked for t < 11, unmasked up to n + 8, and masked again to n + 10. This relies on the wavefront running ten drain steps, so that row n + 9 exists and the first pass has written its lane 15 at step n + 8. The first pass now also writes lanes 8–15 of row t + 1 on its last step. I still need to check that the skew row buffers have room for that extra row, and that nothing reads lanes 11–15 of the rows expecting the old contents.

The end-of-block call has to change from `save(lanes)` to something that also knows n. I'll rename it `finish(lanes, n)` in both the AVX2 and AVX-512 `StereoStages`; the AVX-512 one ignores n. `wavefront` will call `stages.finish(lanes, n)`. The `activeTail` argument and `tailStep` go away, and `<type_traits>` is needed for the `std::true_type` and `std::false_type` tags that pick the masked step.

A test should check that AVX2 and AVX-512 produce bit-identical samples and carried state. It should cover block lengths shorter than the fill, around ten, and long ones, and run several consecutive blocks so tail history crossing block edges is exercised. It should also compare against the scalar reference.